Channel frequencies are passed around as free-form text such as "400.00000", or as raw doubles. Band limits are plain doubles. Every place that compares, clamps, formats or encodes a frequency converts the text again on its own, and the BCD helpers do a double round trip with comments about avoiding results like 446.00000000000006. This invites drift in rounding and formatting, and makes an empty string stand in for "no frequency". I want frequencies to be a single exact value kind across the editor, band limits, defaults and image encoding, with one canonical text form.

Right now a channel edit stores rx and tx as strings. Band limits are a pair of doubles like {400, 420}. OutOfBand takes a double and the band. Callers first have to ParseDouble the text, and the dialog checks for an empty string before colouring an edit red. The default-frequency code builds text with TrimText(FormatDouble("%8.5f", ...)). The test table builds text with "%9.5f". The codec layer has BcdFreqToText, TextToBcdFreq and BcdFreqToMHz, each re-deriving the five-decimal format, and TextToBcdFreq also the 10–999 MHz window. The trouble comes from having three representations of one quantity. Every boundary converts between them, and equality of "420.00000" against 420.0 depends on how each path rounds.

I'll introduce an exact frequency value, held as integer units with 10 Hz resolution, so 400.0125 MHz is Units(40001250). It gets constructors MHz(n) and Parse(text), a Text() that gives the canonical "400.00000" form, and mhz() for reporting. Band limits become a pair of these. OutOfBand, ChannelEdit, ChannelDefaults and Channel take them directly. I prefer this to keeping strings and centralising the formatting, because strings still force a parse at every comparison. They also make "empty" a magic value. A default-constructed Frequency covers the "zero/off" case, and OutOfBand should report it as not out of band. Whether the dialog shows a field now depends on enabled and txEnabled rather than on string emptiness.

Edge cases: values just above the top edge, like 420.00001, must count as out of band, while exactly 420 must not. Clamping on commit must still produce "400.00000" and "420.00000". BCD encoding of 446.00625 must still land on the same nibbles; the existing print test expects "5012004150120041" for 410.0125. GetTestChannels probably yields an optional now, so callers dereference it.

Elsewhere, the old BCD helpers and their tests go away in favour of the frequency type's own encoding. MainForm sets defaults straight from state_.band.low. The edit dialog's Show renders through Text(). The GUI tests compare band.high.mhz() and descriptor .low.Text(). Tests should pin the clamped Text() output, the exact inclusive boundary of OutOfBand with sub-kHz precision, zero being in band, and defaults round-tripping through AsDefaults.